Help > Help Topics silently does nothing when the guide isn't installed, and when it is, it leaves the application for an external browser. Users want the guide shown inside the application, and a clear message when it's missing. The File menu also needs a way to create a new, empty expense database.

Today OnHelpTopics looks up quillmar/help/index.html under the generic data locations and hands it to the desktop's URL opener. If the lookup fails, nothing happens at all. If it succeeds, the user lands in whatever browser the desktop picks. I want the frame to own an in-app help window that shows the guide, is reused rather than duplicated on repeat clicks, and goes away cleanly if the user closes it. For that the header needs a forward-declared HelpWindow and a QPointer member. The QPointer nulls itself when the window is destroyed, so I can check it before raising or recreating the window. Page lookup and the not-installed message should come from shared help helpers, not an inline QStandardPaths call. The help command also gets the standard HelpContents shortcut.

Alongside this, the File menu gains a New Database command ahead of Open. Its enum value goes right before ID_FILE_OPEN, bound to QKeySequence::New and to the document's creation routine. A test should redirect the XDG data folders to an empty temp directory so that no installed guide is found. It should then check that the help shortcut is set, that triggering it yields a visible HelpWindow child of the frame, that the guide comes from the source tree, and that links inside the guide navigate.